When standard output fails partway through a batch, vantor gives no message saying why. Under --json a progress line can still appear on standard error. A default-effort run that sees eye-pattern-like shapes but finds no symbol gives no hint that --effort exhaustive might succeed. Users need a clear error, a clean stderr with --json, and that hint.

Today main calls run_batch with just the count, the thread count and the work. A failed write to standard output only shows up at the end, when run_batch checks fflush and ferror and turns the status into exit_unreadable. No errno is kept, so main cannot say what went wrong. I plan to have the batch keep the errno of the first failed stdout write, falling back to EIO. Main can then print "vantor: standard output: " with strerror of that errno and return exit_unreadable right away. That needs <cstring> for strerror. Main also tells run_batch whether to show progress, passing !opt.json so that with --json stderr carries only errors.

Each file's output will carry an effort_hint flag, and the batch ORs them together. Main prints one line after the batch, not one per file, so a folder of misses does not repeat it. The hint goes after the write-error check, since a broken stdout makes the advice moot. Tests should check the strerror text and the exit code with a closed stdout, and that --json never prints a progress line. They should also check that the hint appears once, only at default effort.